Sentence-mode extraction of text files for UTF-8 output still goes through the generic path, even though paragraph mode already works straight on UTF-8 bytes. Sentence mode should get the same direct UTF-8 treatment whenever the abbreviation shield and the line filter allow it, and produce the same rows as before.

Today Utf8Paragraphs owns the line filter logic for UTF-8 itself. It has the static canFilter check, which rejects filter text holding an unpaired surrogate, since that could match half of a pair in UTF-16. It stores m_kind and m_needle (the filter text as UTF-8), and its private accepts does a byte contains check for the Containing and NotContaining kinds. The sentence splitter that I am about to add needs exactly this logic. extractFileAsUtf8 also has to ask whether a filter works on UTF-8 without reaching into the paragraph class. So I am moving the check and the accepts logic into a small Utf8LineFilter that both classes hold by value. I am not copying it into the sentence class, because then the two copies could drift apart.

In this header that means including Utf8LineFilter.h and replacing m_kind and m_needle with a single m_filter member. The constructor becomes a plain initialisation of m_filter, and emitItem calls m_filter.accepts. canFilter and accepts go away from this class, so callers must switch over: the test calls Utf8LineFilter::canFilter now, and so does extractFileAsUtf8, which also checks shield.worksOnUtf8() before choosing the UTF-8 route in sentence mode. isLonePeriod still needs to be reachable from emitItem once its local copy is gone, probably through the new header. The existing canFilter test cases should pass unchanged against the new class. That covers a lone high surrogate, a lone low surrogate and a proper pair. Paragraph output under Containing and NotContaining filters should stay byte-identical.